The scale map header and the rule generator each define their own strip enum (upper, slide, lower) and a three-scales-per-strip limit. Each also has its own table of strip words. These copies can drift apart. Define the strips and their words once, shared by the program and the generator, so both always agree.

Today the scale map header declares MAP_UPPER_BODY, MAP_SLIDE, MAP_LOWER_BODY, MAP_STRIP_COUNT and MAP_SCALES_PER_STRIP. The rulegen header separately declares STRIP_UPPER_BODY, STRIP_SLIDE, STRIP_LOWER_BODY, STRIP_COUNT and MAX_SCALES_PER_STRIP. The scale map parser has its own StripOfWord with an {"upper","slide","lower"} table. The rulegen parser and ScaleMapText each keep another copy of that table. Both headers already pull scales from tools/rulegen/scales.h, so the scale data lives under the generator's tree. I'll move the scales into a shared scales directory and put the strip enum, the limit and StripOfWord in a strips header beside it. The STRIP_ names win because rulegen already uses them. The rulegen parser then calls StripOfWord instead of looping over its own table. I'm not keeping aliases for the MAP_ names, because two sets of names would bring the drift back.

While I'm in the header, I'll give TextureScales::described and ScaleMap::state default initializers (false and Missing). Then the global can be a plain `ScaleMap scaleMap;` and the parser's `ScaleMap{}` reset stays well defined. ReadRule and the scale map tests need renaming to STRIP_COUNT, STRIP_SLIDE and the rest. The existing test that checks strips by name should still pass once its MAP_ names are renamed. A test should also pin down that an unknown strip word is still rejected with the same message.